Nudging a linked setting up or down should move the same field on every other channel in that link group, clamped to the field's range. Today each plain member field needs its own read/write plumbing, which makes adding linked controls verbose and easy to get wrong.

This header already has LinkPartners, which yields the other members of a channel's group in ascending order and never the channel itself. It yields nothing for a channel outside 0..15 or in group 0. There is also heldShift, and probably a shift helper that takes separate ways to read and write the partner's value. For fields that can simply be bound to a reference, pairing a getter with a setter is redundant. So I want a template that takes one accessor returning the partner's field itself. For each partner it shifts that field through heldShift with delta, low and high.

Fields may be enums or narrower integers, so I convert to int for heldShift and cast the result back to the field's own type with std::remove_reference_t on decltype of the bound reference. That needs <type_traits>. Binding with auto& means an accessor that returns by value will probably not compile, which I want, because writing to a copy would silently do nothing.

Tests should check these points:
- A grouped channel's partners shift and stop at the bounds.
- The channel itself is untouched.
- Group 0 or an out-of-range channel changes nothing.
- An enum-typed field comes back with its original type.

The strip-row wiring in the panels likely relates to this and still needs a look.